The LAN command channel can fall back when route and ARP changes are refused for lack of CAP_NET_ADMIN, but the network test lab has no way to run code without that capability. Tests need to simulate an unprivileged user inside a namespace so that the fallback path and its message get exercised.

The test lab already builds namespaces and runs callables inside them through NetLab::runIn. The test process holds CAP_NET_ADMIN there, so every route and ARP change succeeds. The case where a user starts the program without the file capability is therefore never reached. The channel header defines kNoRoutePrivilege for the case where those changes are refused and the module is tried directly through the interface. I want a helper that removes CAP_NET_ADMIN from the calling thread only.

capset acts per thread, so dropping the capability on the worker thread that runs the test leaves the rest of the lab's threads privileged. I use the raw capget/capset syscalls with version 3 headers, which avoids a libcap dependency. The capability's bit is index CAP_NET_ADMIN % 32 in word CAP_NET_ADMIN / 32, and I clear it from the effective, permitted and inheritable sets so it cannot be raised again. A failed syscall throws. A test should call the helper on a runIn thread, then check that a cross-subnet LAN operation still reaches the module directly and logs the no-privilege line.